The external logger setup window offers no USB-tin CAN adapter as a source. Users with such an adapter cannot log its readings into a plot window the way they already can with serial sources like MTS. The adapter should be selectable as a source, with editable serial settings and a start action.

In `ExtLoggerSetupWindow::commonSource(int id)`, each source id maps to a factory. The factory builds the source through `ExtSourceManager` and wraps it in a `CommonSource` with four parts: the object, a serial-settings getter, a setter, and a start action. The MTS case already follows this pattern. There is nothing for `UsbTinCan`, so choosing that id yields no source. I am adding a `UsbTinCan` case that calls the manager's new `createCANAdapter` and wraps the returned `CANAdapterFE` the same way. The rest of the setup window then treats it like any other serial source. I add the `canadapterfe.h` include so the concrete type and its methods are visible here.

The manager side is where the adapter is created as the manager's child. It is connected to the listener and queued to stop when the plot window closes. I could build the adapter directly in the window, but that would skip that close handling. A test should check three things: selecting `UsbTinCan` produces a source, settings round-trip through the getter and setter, and closing the plot window stops the adapter.